The save-file tests are long and repetitive. Each field of a loaded game gets its own assertion line. Byte patches are written three different ways. Several damaged-file cases are spread over more lines than they need. On top of that, the check that a damaged save reports "Pilk zapisu 'save_Testowy' jest uszkodzony!" looks at a transcript that is only cleared after the check, so leftover output from before can decide the result. I want these tests shorter and more uniform, checking the same facts as today, with each damaged-file check looking only at the output of its own attempt.

Today `SaveAndLoadGiveBackTheSameGame` checks the reloaded hero one field at a time: name, `xpNext`, `baseAttack`, `attackPool`, `kpModifier` and `world.inCombat`. It does the same for the crash-decoded game's attributes, hp, maxHp and `fightChanges.hp`. The test helpers write bytes in three ways. `put32` takes an `initializer_list`. `field` wraps a single value. `words` copies its list into a vector and calls `put32` once per element at `offset + 4 * i`. The crypt case in the damaged-file table is a hand-written lambda that calls `put32` twice.

I want fewer, denser assertions without losing any checked value. I'll group related fields into one `EXPECT_EQ` of two `std::tuple`s, one for the actual values and one for the expected ones. gtest prints both tuples in full on a mismatch, so a failure still shows every field. The name needs `std::string("Testowy")` on the expected side so that both tuples hold strings and print as strings. The comment about the attack pool being reduced by power attack and expertise moves above the grouped check. `ASSERT_TRUE(game)` stays separate because the tuple dereferences it.

For the helpers, the cleanest single path is for `put32` to take a `const std::vector<std::int64_t>&`, since it already writes consecutive little-endian words from `offset`. Then `words` can hand its whole vector to one `put32` call, and `field` becomes `words` with one value. That does the same as the per-element loop, with one implementation instead of two. The crypt case can then be a plain `words` entry at 580 with `{19, 13, LocationCrypt, 2}`. Unlike today, this also writes y = 13. That is probably fine, because the world-map case already loads with y = 13 and only y = -1 is listed as refused. Still, the case must keep loading, so I'll confirm it does. The "bytes 5 to 7" lambda can use a comma expression, and the table rows can be reflowed. I'll shorten one label, "empty backpack slot bonus INT_MAX", to "empty slot bonus INT_MAX".

In the damaged-file loop, `screen.clearTranscript()` is called only after the transcript is searched. On the first refused case, the search therefore covers whatever the fixture and earlier steps printed. I'll clear before `screen.type("k")`, so each search sees only this attempt's output. The remaining checks can then be one tuple: keys left queued, the file bytes on disk, the in-memory image, `hero.baseAttack` and `world.resumeDungeon`, against `0u`, `bytes`, `good`, `baseAttack` and `resume`. I need to check that `keysQueued()` compares cleanly with `0u` and that `SaveImage` has `==` and prints through gtest's fallback. Both are probably true, since `image()` is already compared directly.

Some edge cases need care. Negative values such as -1, `INT_MIN` and -1000001 go through `std::int64_t` into `uint32_t`, so `{value}` built from `std::int32_t` must still give the same bytes. Each `words` lambda now captures the vector by value, so the list outlives the helper call.

The same tuple style is being applied to the console, graveyard and terminal tests, so this file should match them. The tests must still pin down every value they pin down now: the round trip is byte-identical, the crash save restores the attributes and hp, each damaged file is refused with the message and left untouched on disk and in memory, and each tolerated oddity still loads.